When a BOM has no 'Reference' column, the error message is often unhelpful. A file with no column separator shows its whole first line as one "column". A sheet with many blank trailing columns produces a very long list. Each parser also words the list differently. The message should say plainly when the first line has no separator, and it should keep the column list short and consistent.

Today `entries_from_rows` builds its list with a local `bracketed` helper, and the netlist parser keeps an identical copy. `parse_bom_csv_text` uses a different form, "Available: " plus the joined cells. For "Ref;Value" the comma reader sees one cell, so the user gets "['Ref;Value']", which hides the real problem: no separator was detected. The workbook test's header of six names followed by twenty-one blank cells prints every blank. I'll put one shared formatter in its own header and use it in all three places, so the wording can't drift again. When the first line has no separator, it will say "The first line has no column separator (is this a CSV file?)". Otherwise it lists at most twenty quoted names and adds "(and N more)". Over-long names probably get shortened as well.

I need to decide what counts as "no separator". A one-cell header is the likely signal. I should check that a legitimate single-column header without a reference column still reads sensibly under that message.

The tests should pin down three things. The semicolon case must give the exact new sentence. The workbook case must list fourteen blanks and end with "(and 7 more)". The CSV-text and corpus expectations must move to the bracketed format or, for a first line with no separator, to the new sentence.